The SMTP client sources do not follow the project's current formatting style. Statements that fit on one line at the current line width are still wrapped, as though for a narrower limit. Some one-line function bodies, such as `NetworkFailure` and the family of `...Sync()` wrappers in `TSyncSmtpCli`, sit on the same line as their signatures. Reformat these files to the agreed style without changing behaviour, so the formatter reports them as clean and later reviews are not cluttered with unrelated whitespace churn.

Two formatting habits in this file disagree with the style the rest of the project is probably moving to. First, several expressions are wrapped although they fit on one line under a wider column limit. One is the `accepted` computation in `ProcessReply`, which today splits the `std::find(...) != m_okCodes.end()` comparison across two lines. Another is the `terminating` flag in `TSyncSmtpCli::WaitUntilReady`, which breaks after the `=` even though `!QCoreApplication::instance() || QCoreApplication::closingDown()` fits. Second, short function bodies are collapsed onto the signature line. This applies to `NetworkFailure` and to each of `ConnectSync`, `HeloSync`, `MailFromSync`, `RcptToSync`, `DataSync`, `QuitSync`, `RsetSync`, `OpenSync` and `MailSync`. Elsewhere, functions such as `AbortSync` already put their body on its own lines.

The cause is that the code was formatted under different settings from the ones now wanted. The fix is to let the formatter apply the current rules rather than hand-edit individual lines. Then the result is reproducible and the next formatting check does not flag these spots again. I do not want to touch anything semantic. The conditional in `accepted` keeps its exact shape, with `code < 500` when `m_okCodes` is empty and a membership test otherwise. It only gets rebroken as `m_okCodes.empty() ? ... : ...` on the line after the `=`, with the two branches aligned. Each `...Sync()` wrapper still returns `Sync(&TCustomSmtpClient::X)` for its own operation. Only the braces move onto separate lines.

Doing this by hand is tempting for a few lines, but it would drift from what the tool produces. The tool's output for the ternary, with the break after `=` and aligned `?`/`:`, is not what I would naturally write. It is still what the configuration dictates, and matching it exactly is the point. The same reflow reaches other files. In the command-line mail helper, the `OnGetData` lambda in `Mail` currently wraps its parameter list, and it fits on one line under the wider limit. That file has to be reformatted in the same pass so the tree is consistent. Other sources probably need the same treatment, and a formatter run over the whole project should show which.

The edge cases are purely about not altering meaning. Operator precedence in the reflowed ternary must stay the same: `!=` binds tighter than `?:`, and no parentheses are added or dropped. The lambda's capture `[&lines]` and its parameter order must be untouched. Any comments near the moved code, such as the "nothing asked: an unsolicited line" note in `ProcessReply`, must stay attached to their statements.

There is no new behaviour to test. The check is that the project still builds and the existing SMTP client tests pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. If there is a formatting check in the build, it should now pass on these files.